Whether trials prefetch the cells of upcoming candidates is decided by a fixed byte threshold hidden inside the grid. Tests can't make the look-ahead path run on small grids, or keep it off on large ones, without building huge configurations. Make the threshold adjustable per simulator, defaulting to today's behaviour.

Today SpatialGridIndex::outgrows_caches() compares the byte size of the dense table (cells times sizeof(CellBlock)) plus the record pool (spheres times sizeof(GridSphere)) against a local constant of 16 MiB. It returns true only when that size is strictly greater. Simulator::prefetch_coming_candidates and the benchmark's on/off report both call it. Because the limit is baked into the grid, nothing can move it. I will split the predicate. The grid will expose the 16 MiB figure as a public static constant, and it will report its own table_and_record_bytes(). The decision itself moves to Simulator, which gets a look_ahead_above_bytes field defaulting to that constant, plus a looks_ahead() helper.

I keep the comparison strict, so 0 means look ahead at any nonzero size and the largest size_t means never. looks_ahead() dereferences spatial_grid, so it needs a built grid. I will note that as a precondition. Both callers switch to the helper. Tests should confirm that results are identical with look-ahead forced on and forced off.